Replacement templates compiled by our ICU regex wrapper do not expand the same way ICU's own appendReplacement does in two cases. First, after "$" only ASCII digits are taken as a group number. ICU accepts decimal digits from any script, including ones outside the basic plane. Second, a malformed "\u" or "\U" escape, one with missing, non-hex or out-of-range digits, falls back to inserting the letter literally. ICU inserts nothing and consumes what it read. Replacements should produce exactly what ICU would, so results don't differ depending on which path expands a template.

Today compileTemplate handles "$" followed by digits by testing each unit with isAsciiDigit and adding (unit − '0') to the group number. The loop keeps taking digits while the number still fits within m_groupCount. ICU's own replacement code reads any Unicode decimal digit there. So an Arabic-Indic or fullwidth digit after "$" currently drops through to the other branches instead of naming a group. The most likely result is the U_INDEX_OUTOFBOUNDS_ERROR we throw when no digits are found, or some other divergence. Either way we disagree with ICU.

To fix this I'm writing a small helper that looks at the text at an index and returns the digit's value plus how many UTF-16 units it occupies. If a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 so supplementary-plane digits count. A position that is not a digit returns a value of -1. The digit test is QChar::category(cp) == Number_DecimalDigit, and the value comes from QChar::digitValue. Checking the category rather than just digitValue keeps out things like superscripts, which have a digit value but are not decimal digits. The group loop then advances i by the unit count instead of by one. The "take digits while the number still names a group" rule stays exactly as it is. Bounds checking moves into the helper, so the explicit i < length tests go away.

The escape case is the second half. unicodeEscape currently returns nullopt whenever the escape is incomplete. The caller then falls back to appending templ[i], so "\uZZ" yields "uZZ". ICU instead reads hex digits until it hits a non-digit. It inserts the code point only if the escape is complete and valid. Otherwise it inserts nothing and swallows what it read, including that first non-hex character. I want the function to report both an optional value and a consumed count, and the caller always advances by the count.

The counts need care:
- Running off the end of the template after reading k digits consumes the letter plus those k digits.
- Hitting a non-hex unit consumes one more, for that unit.
- A full set of digits that exceeds 0x10FFFF consumes the letter plus all the digits and inserts nothing.
- A valid escape inserts through appendCodePoint as before.

The trailing-backslash case, where nothing follows, still breaks out unchanged.

I could patch the caller to special-case each failure, but keeping the consumption rule inside the parser keeps both sides in one place. A pair of optional and count would work, but a small struct reads more clearly at the call site.

Tests should compare against ICU directly, using an icuExpansion helper that runs appendReplacement on the first match. Cases to pin:
- "$" followed by non-ASCII decimal digits, including a supplementary-plane digit.
- A multi-digit group number where the second digit would exceed the group count.
- "\u" with too few digits at the end of the template.
- "\u" with a non-hex character partway through, making sure that character disappears.
- "\U" with a value above 0x10FFFF.
- A valid "\U" outside the basic plane.

A randomized comparison over mixed templates would catch any remaining mismatch.